The hot kernels, ranking distances and moving prototypes, run only at the baseline x86-64 instruction set, even on processors with wider vector units. They should use the widest vector width the machine offers, and results must stay bit-identical whatever processor runs the code.

Right now this header defines only shared constants such as LaneBlock. The kernels in the other file are plain functions, compiled once for the default target. I want GCC's target_clones so one binary carries x86-64-v4, x86-64-v3 and default versions, with the widest one the processor supports picked at load time. I put this behind a macro guarded to GCC (not clang) on x86-64 Linux, probably because clang and other platforms handle target_clones differently or not at all. Elsewhere the macro expands to nothing. Runtime dispatch gives wide vectors without building one binary per processor. Because target_clones clones only the functions it marks, the inner helpers such as moveLanes need to be inlined into each clone. Otherwise they would be compiled once, for the default target. So I also add an always_inline macro.

The main risk is results drifting between clones. An AVX2 or AVX-512 clone could contract multiplies and adds into fused multiply-adds and round differently. So contraction has to stay off for every clone. I state this in the comment, but it rests on the build flags, and those still need a check. Apart from that, each IEEE operation rounds once regardless of width. A test should run the kernels on each clone, or at least on the native and default builds, and compare the outputs bit for bit. The test should include inputs that trigger the SumToFloat fallback and n smaller than ColumnWidth.